The context-building thread's 8 MiB stack size is computed in unsigned int and only then widened to the size type that pthread_attr_setstacksize takes. Matching sites elsewhere are being tidied too. The stack size should be computed directly in std::size_t, with no change in behaviour.

Today build_context sets the worker's stack with 8u * 1024u * 1024u. The product is formed in unsigned int and then converted to size_t at the call. The value fits, so nothing overflows. But it is the same narrow-then-widen pattern I am fixing in the hashing and icon code, where multiplications like x * 4 and index * 4 now start from std::size_t. A warning-clean build probably wants all of these gone together.

Wrapping the whole product in a cast would still multiply in unsigned int, so that only hides the pattern. I will write std::size_t{8} << 20 instead. It stays 8 MiB, it is typed as size_t from the start, and it reads as "8 MiB" at a glance. That needs <cstddef> included explicitly rather than relying on some other header to pull it in.

There is no behaviour to pin down beyond the build. The existing context-generation tests should still pass, and the file should compile without the widening diagnostic.